The Measure menu today ends at Clear Measure. There is no way from the menu to reset measurement statistics, to switch the readouts to a statistics table, or to open the measurement log for writing to a file. Users need these items so they can track readings over time.

Right now RegisterMeasureCommands wires up the measurement source, the 20 readouts and Clear Measure. Clear Measure empties the readout list and repaints. The document now carries a CDataLog, so the menu needs three commands that act on it.

Reset Statistics calls datalog.ResetStatistics() and repaints. It gets the Ctrl+Shift+R accelerator from the accelerator table.

Statistics toggles datalog.statisticsShown and repaints, and the view then draws the statistics table in place of the readouts. On each toggle I also reload the statistics items from CDataLog::ScreenItems(measures). Otherwise the table could be stale if the user picked different readouts while it was hidden. The item needs an update handler that sets the check state from statisticsShown, the same way other checked commands do.

Log to File only calls panels_.showLogPanel. That hook is a std::function and may be unbound, so I test it before calling, as the other panel hooks are tested.

A test should pin three things down:
- the check mark follows the flag;
- toggling refreshes the items from the current readouts;
- Log to File does nothing when no panel is attached.